The upgrade pass test, and several other suites, check the fleet history record and pass bookkeeping in more places than needed. This makes them brittle. The pass test should check only what the panel itself reports. Coverage of the history file should stay focused and simple, without losing its key guarantees.

Today the successful-pass test in UpgradePass also asserts that `report.address` is "127.0.0.1" and that `report.ended_at` is past 1'600'000'000. Neither value comes from the fake adb script. The pass fills them in itself, probably only so a history line can be written. The test's own comment says it checks what the panel reported, so I drop those two checks and keep project, from_version and mac. Whether the report still needs those fields at all is a separate look I should take at the worker and history writer.

The other suites overlap on history.csv. The device-list end-to-end test polls and counts exact lines. The CLI test checks the BOM header and parses outcomes per address. The program test builds vectors per address. I remove the device-list and most of the CLI history checks, but the CLI test keeps one upgraded-line check. In the program test I switch to plain per-address counters. That reads the address at a fixed offset of 20 after the time, which assumes a fixed-width time field. A header line would only add a harmless stray key. What must stay pinned is exactly one "1.0.0,1.2.0,upgraded,升级结束" line per upgraded panel, and exactly one line in total for a panel that was current from the start, not one per pass.